Tickets from the PBX sometimes join the wrong logged call. When an extension redials the same number on the same trunk a second or two after hanging up, a ticket can pair with the earlier call, because that call also falls within the tolerance. Tickets whose PBX clock is off by an offset the program never learned find no row at all. Each ticket should join the call it really belongs to, so call records are neither duplicated nor misattributed.

Today LocalizaMesmaChamada stops at the first row, in query order, that MesmaChamada accepts. Its filter sees only the row's code. With a quick redial both rows fall within the tolerance, so a ticket for the second call can land on the first. I want it to keep scanning and pick the row with the greatest overlap, measured in milliseconds by a new Sobreposicao. A negative overlap is the gap between the calls. On a tie the oldest row wins. The filter should take the whole TChamada, so the caller can judge by more than the code. When the best row is turned down, the next best comes back. A test should pin redials with pauses of 0, 1 and 2 seconds, and the fallback after a rejection.

For tickets at an unknown offset I add LocalizaChamadaDeslocada. It looks only at rows from a given code on that the caller accepts, and matches extension, trunk, type, number and duration. An unanswered call is logged live with 0 s, so its duration check allows up to the tolerance instead. It returns a row only if exactly one fits, and gives the offset: from the starts, or from the ends for unanswered calls. The caller in the other file now takes two remembered sets, one for live rows and one for ticket rows, and still needs a look to make sure both are kept up to date. Tests cover the offset, the start code, rejection, a wrong length, ambiguity and the unanswered case.